A figure that retraces long, thick lines at a large scale can keep the window surface drawing for a very long time. Drawing needs to cost a line's area, not its area times the pen width. There should be a bound on the total work of a figure, so a runaway figure stops instead of stalling.

Today DrawLine returns nothing. For a thick pen it stamps the whole pen shape at every pixel of the line's walk, one FillRect per pen row per stamp. That makes a line cost its length times its width squared. I'll make DrawLine collect each row's extent across all stamps and fill every row once. The pixels covered must stay exactly the same. A test should pin this with a digest of many random lines in every direction and across every edge. DrawLine will also report the work it did, in pixel operations, and that figure is at least 1 unless a coordinate is not finite.

A caller such as WindowSurface::Line can then add up the work and stop past a bound. Counting lines alone does not help, because a single line can be very costly. I report at least 1 even for a line that is culled off the image, so an endless stream of such lines still adds up. Non-finite coordinates return 0, and the caller's finite check already leaves those lines out. This header only changes the declaration and its comment. The existing callers, which ignore the return value, probably still compile, but I still need to check them.